The seed section guards against runaway reads with its own hand-kept allowance counter and a separate "over-read" flag. The COM, facility and dynamic sections each do the same thing in their own slightly different way. In the seed section, the flag is set only at the two places that report the error, so whether the row loop stops depends on every caller remembering to set it. I want the seed section to use the same read allowance as the other sections, so that an over-read stops the summary and the source listing the same way everywhere, with one report and no drift.

Today TakeColumn checks readsLeft_ before each column, decrements it, and for a run column subtracts the block count, last minus first plus one. If that is more than remains, it zeroes the counter and returns kOverRead. Summarize and WriteSource call StartReading and loop while overRead_ is false. That flag is only raised inside ColumnText and WriteRow, in the default branch, after the error has been reported. So the counter and the flag are two separate pieces of state that only agree because those two branches remember to sync them.

I'll replace both with the shared budget_ object the other sections are moving to. TakeColumn takes one unit for the column, then takes the run's block count in a single Take and returns kOverRead if either Take fails. The loops start the budget with img_.size() and test budget_.spent(), and the manual overRead_ assignments go away. This relies on a failed Take leaving the budget spent, the way DynamicSection::Read now relies on it in place of its own flag. I still need to confirm that in the budget's implementation. I also need to check that img_.size() is the allowance StartReading gave this section, so the limit doesn't quietly change. The alternative, keeping StartReading and the flag and only swapping the counter, would keep the duplicated state I want to get rid of.

The boundary cases matter. A run that exactly uses up the remaining allowance must succeed, and one block more must fail and end the row loop. A failure on the initial single Take must also stop both loops. The error text written per row stays as it is. Tests should build a seed table whose runs cross the allowance in both Summarize and WriteSource, and check that exactly one over-read message appears and the loop stops right there. They should also pin the exact-fit case.